The "All instances" list is hard to work with once a machine has many Kelvorra instances. There is no way to narrow it by track name or to show only the tracks that need attention. The scroll bar can only be looked at, not dragged or clicked, and the title cannot bring the user's own row into view. When a filter is on, the machine-wide buttons should act on the tracks shown, and their hover hints should say so. The new controls need hover hints of their own.

At present, hintFor switches on Ctrl and has a case for each control up to Resize. Anything beyond that falls to the trailing nullptr. The machine-wide hints for CaptureAll, RevertAll and LockAll always talk about "every unlocked Kelvorra on this machine", "every unlocked track" or "every track", and CancelAll's about "every capture still listening". The list work adds a find field, an attention switch, a clickable caption note, a draggable thumb and a clickable track, as Ctrl values Filter through ScrollTrack. PanelState gains filtered and attentionOnly. Without new cases these controls would show no hint. The "all" buttons would also overstate their reach while a filter limits them to the shown tracks.

I branch on state.filtered ahead of the existing wording so the unfiltered text stays word for word, and its tests still hold. For RevertAll I check filtered together with allReverted before filtered alone, so the "Redo shown" and "Revert shown" variants both exist. For LockAll, when filtered, I pick between "Lock shown" and "Unlock shown" on anyUnlocked, the same way the unfiltered branch does. Attention reads attentionOnly so the hint describes what a click will do from the current state. The ScrollTrack hint ignores the index because paging either way reads the same. I could have put the filtered wording into the callers, but that would split hint text across two places. Keeping it here keeps every hint in one table.

The hint test needs an exact string for each new control. Its out-of-range probe has to move from 18 to 23 so it still reaches the final nullptr, and negative values must still give nullptr. The state parser has to learn the new names and fields so fixtures can set filtered. A test should also check the filtered variants of each "all" button.